The library has matrix products but no dot products or matrix-vector products. Callers who need a real or complex dot product, a conjugated complex dot product, y = A x or y = x^T A have to write their own loops over views. These are standard operations under their usual VSIPL names: vsip_vdot_f, vsip_cvdot_f, vsip_cvjdot_f, vsip_mvprod_f and vsip_vmprod_f. They should sum in single precision and return 0 for empty vectors. They should accept any view layout, matrix storage or stride, stay within a rounding bound of the exact result, and never write outside the output view. Matrix products should also get coverage for a zero-sized dimension.

Today the public header ends its linear-algebra section at the matrix products. The test file sweeps those products over kShapes and every storage and layout. That list already covers single rows, single columns and the 1×1 case, which the existing comment says matter because CBLAS refuses a leading dimension of 1. Nothing in it yet covers a dimension of zero. I am adding {2, 0, 3}, which probably makes the inner length zero. The product must then come out as all zeros, or as beta times the old C for the general forms, without tripping over a zero leading dimension. That is a cheap way to pin down a boundary the matrix code may never have met.

The main need is the five missing operations. I will declare them in the header next to the matrix products and document the contract there. They sum in single precision, an empty vector gives 0, and vdot and the matrix-vector products use CBLAS where it can address the views. Everywhere else I take a plain sequential loop. I prefer that over forcing every view through a copy into contiguous scratch, because the copy allocates and adds a second pass. The loop also gives a result I can state exactly.

That exactness is what the real dot test checks. For every pair of layouts it compares against a double reference within bound(n, magnitude). The bound is 8·(n+2)·2⁻²⁴ times the sum of absolute products, plus a tiny floor so that n = 0 compares cleanly. Off the unit-stride pair it also requires bit equality with a sequential float sum. In that sum each product is rounded to float before it is added, so the fallback must not fuse multiply and add. Only the unit-stride pair is exempt, because that is probably the one case handed to sdot, which may reorder the sum. If CBLAS turns out to take other strides as well, that exemption needs a second look.

For the complex dots I check only the bound, with each term's magnitude doubled to cover the cross terms of a complex multiply. I loop over every complex layout and both the plain and conjugated forms. The lengths include 7, 8, 17 and 33 so that any blocked or unrolled inner loop is exercised on both sides of a block edge. The conjugation applies to the second argument, matching the header comment that cvjdot sums a[i] conj(b[i]).

For mvprod and vmprod the test runs every real storage of A and every layout of x and y, in both directions. The shapes are 3×4, 1×5, 5×1, 0×3 and 3×0. The 3×0 case matters most: y has three elements but the inner length is zero, so each output must be written as 0 rather than left holding the guard value. y is pre-filled with kGuard, and guards_intact confirms nothing past the view is touched. That catches a BLAS call given a leading dimension or length that overruns a strided y. The 1×n and n×1 shapes hit the leading-dimension-of-1 refusal, so the code has to route them to the loop or choose a legal leading dimension. Each element is checked against a double sum within the same bound.

Beyond the header and these tests, the implementations still have to be written. I should also check that the CBLAS eligibility test for matrix-vector products shares the matrix products' rules rather than duplicating them. Those rules need a look for the zero-length inner dimension the new shape introduces.